The test and source files are wrapped inconsistently: some long lines run well past the column limit, and others are broken short for no reason. We want the code made to match one formatter configuration, so that formatting noise stops showing up in real reviews.

In this mower test file, BladeScene joins a raw-string prefix, mowerParams and a suffix on a single line, which the formatter splits after the prefix. UnwritableViewportFailsWithoutOutput wraps its Build call after the second argument. The sibling files show the same pattern at the opposite extreme. Some long loops, EXPECT lines and initializer lists go past the limit. Some short constructs, like a braced ofstream block or an if/else, are split across more lines than they need. From the lines that get rejoined, the column limit is probably about 120. None of this changes behaviour: the strings, the arguments and the order of evaluation stay exactly as they are.

I would rather run the formatter over every affected file than hand-edit individual lines. Hand edits would drift from the tool again the next time someone saves. Raw strings need care, because R"( … )" content must not be rewrapped. Only the concatenation points should move. The LawnMower source change is also whitespace-only. No new tests are needed. The existing tests should still pass unchanged, which shows the reformat kept the meaning.